The program that writes the archive fixtures and fuzz seed corpus has its own small helper for storing a value into an archive and returning the bytes. The shared test header already does the same job, and the two fuzz targets each spell out the same store, reload, store-again check by hand. Three copies of one idea can drift apart quietly, and then fixtures, tests and fuzzers would disagree on what "stored bytes" means. I want one shared way to serialize values, used by the generator, the tests and the fuzzers, with fixture output left byte-for-byte the same.

Right now the generator's `main` relies on a file-local template `store(T&)`. It opens an `std::ostringstream`, wraps it in a `kvArchive`, runs `archive || value`, and returns `out.str()`. Most fixtures and corpus seeds come from it: `example.arc`, `set.arc`, the params, the trained and untrained tool, the run and empty results, the tool and result seeds under `load_tool_fuzz` and `load_result_fuzz`, and the pieces of the hand-built version-0 records. Those pieces are the image, the mask cast to `kv_PelBuffer&`, the quant table vector, and the per-label score buffers. Meanwhile `tests/archive_bytes.h` already provides `storeToBytes` and `loadFromBytes`, which do the same work. So the generator keeps a private copy of a helper that the tests use.

The fuzz targets for tool loading and result loading have their own copy of the idea. After exercising the loaded object, each one stores it, loads those bytes into a fresh object, and stores that one. It aborts if the two byte strings differ, with a comment explaining that bytes are compared because a stored NaN score is unequal to itself. That is about twenty lines, written twice. It is the same round trip the archive tests would want. The shared header is the place for it, since it already owns store and load.

My plan is to drop the local `store` and include `../tests/archive_bytes.h`, the same relative path the fuzzers will use. Every call then goes through `storeToBytes`. Next to `loadFromBytes` I'll add a small template that stores a value, reloads it into a default-constructed `T`, stores again, and reports whether the bytes match. The NaN reasoning moves to that template's comment, and both fuzzers reduce to one check followed by `std::abort()`. I'd rather extend the shared header than keep the generator's helper and point the tests at it, because the generator is a standalone program and the tests should not depend on it.

The main risk is changing the fixture bytes without noticing. The local `store` reads `out.str()` while the archive is still alive, and the fuzzers scoped their archive in braces before reading. I need to check how `storeToBytes` scopes its archive, and whether `kvArchive` writes anything or flushes on destruction. If it does, the fixtures could gain or lose trailing bytes. The version-0 records are affected too, because they concatenate stored fragments with `u8`, `f64` and `u32` fields. I also need to confirm that `storeToBytes` accepts a non-const lvalue, since the mask and score buffers are passed as `static_cast<kv_PelBuffer&>` and `std::vector<unsigned char>` goes through it as well. `<sstream>` stays, because `storeError` still builds its own stream.

Unrelated to the archives, the run and train abort tests each carry the same loop. It starts a thread that calls `ksys_request_abort` after a delay, retries the work until `kvAbortRequested` is caught or a deadline passes, then joins and calls `ksys_clear_abort`. That belongs in a shared `abort_from_thread.h` helper that takes the work as a callable and returns whether it was stopped. In the run test the callable also sets `before = result`, so only a finished run updates the snapshot.

For verification, I'll run the generator and compare every output with the checked-in `.arc` files and corpus seeds. They should be identical. The round-trip helper should be tested on a trained tool, an untrained tool, a run result and an empty result, and it should return true for each. The fuzzers should keep behaving as before on the existing corpus.